The test of when a score submission counts as delivered misses two ways a server can behave. One is a server that ends its side of the connection in the same packet as its "SCORE" reply. The client sees that end before it sends the time, so it cannot tell whether the time will be read. The other is a server that ends its side before any reply and then closes or resets. The test should pin down what the client does in each case, including how long the submission takes, so that a regression in either is caught.

Today `ASubmissionSucceedsOnlyWhenTheServerHasTheTime` loops over faults after GAMENO, OK, SCORE and the time. In each one the server resets, closes, or calls `EndItsSide` once it has replied. Every submission must finish under `kReplyWait`. The one case where the server ends its side after SCORE expects success and an orderly end. The server says SCORE and only then shuts down writing, as a separate step. The client may well send the time before the end reaches it. If so, that case is the ordinary path and says nothing about a client that learns of the end together with SCORE. Nothing covers a server that ends its side before replying at all.

What I need is a way to put the end of the server's side in the same packet as a reply. The other file gives the peer `SayAndEndItsSide`. It corks the socket, writes the reply, then shuts down writing, so the held bytes and the end go out together. I prefer that to sleeping between `Say` and `EndItsSide`. A sleep only makes the order likely. The cork makes it certain, because the client has the end as soon as it has the reply.

With the end arriving alongside SCORE, the client has heard nothing about the time. The right behaviour is to send it and then listen for a reply's wait. If the server closes with the time unread, the kernel resets, and that must fail the submission. If the server stays, or reads the time and closes quietly, the time is in and the submission succeeds. So those cases have to be heard out, and I check their duration with `ExpectCutAt(kReplyWait, took)` rather than the strict upper bound the others keep. A server that reads the time and then resets stays a failure, as the existing "resets after the time" case already decides. Nothing can tell it apart from one that closed with the time unread. Those failing cases end fast, so they keep the under-`kReplyWait` check. The close with the time unread comes 0.3 s or 1 s after SCORE. That only works if `kReplyWait` is longer than a second, which I should confirm.

For a server that ends its side right after "SENDSCORE", the client gets the end with no reply at all. The server then closes or resets 300 ms later. The submission must fail, and do so without waiting out the reply wait.

To express all this, each case gets three new fields. `heardOut` says whether the submission ends with the reply's wait. `then` is what the server does after ending its side, defaulting to ending its side, which means it reads on. `pause` is how long it waits before doing it. The old `fault(After)` lambda mixed two jobs. I split it into `fault(Fault)`, which just applies a fault, and `say`. `say` replies and then, at the chosen step, either ends the side with the reply and carries on, or faults and reports the connection over. A small `afterItsEnd` reads the time when the server should have it, sleeps `pause`, then applies `then`. A new `kRequest` step comes before `kGameNo`.

The after-the-join check that the server saw an orderly end must now apply only to SCORE cases where the server reads on, since the new cases close or reset instead. I also rewrite the comment above the test to state the new rules. What the test pins down is the result for every case, whether the server read the time, and that each submission either ends quickly or is cut at `kReplyWait`. It also checks that the connection is always gone afterwards, with `ScoreClient` back to 0.